Host chunks and pasted clipboard text whose bytes are not valid UTF-8 make the XML guard and the state-code search read past the end of the text, as a fuzzer-found chunk shows. Such text should be rejected as malformed and change nothing, while valid multi-byte UTF-8 still loads.

Today `check` first compares `getNumBytesAsUTF8()` against `maxDocumentBytes`, then hands the text to `Scanner`. JUCE strings keep the bytes they were built from without checking them, and reading their characters trusts every lead byte. An invalid lead byte such as 0xFF steps several bytes ahead, and a sequence cut short at the end does the same, so the reader can jump past the terminator. `getNumBytesAsUTF8` walks characters too, so even the size check is exposed. I take the length with `strlen` on the raw bytes instead. Then I validate them with `CharPointer_UTF8::isValidString`, which needs an int length, so I check the size against the int maximum first. Failing text gets `Verdict::malformed`.

I make the validation a public function because `StateCode::apply` searches clipboard text with `fromTag` before any parse, so it needs the same gate at its start. The function should then return false with nothing changed, which the header comment should also say. Tests should cover the fuzzer chunk that ends inside a run of 0xFF bytes, a skip that lands on a closing quote, a truncated sequence at the end, and a stray continuation byte. They should show that valid two-, three- and four-byte sequences pass. They should also check that pasted text with a valid code before the bad bytes leaves the parameters alone and adds no undo step.